The command line picks the program and data file for a named path by its own rules. These differ from the run catalogue's and the web's. A run that is missing or unreadable, or whose path cannot be run, gets through to the program. The command line should understand and refuse paths exactly as the web does.

Today chooseRuns works the path out itself. A path ending in ".wiff" goes to wiffharvest. A folder that is no run folder is searched with folderRuns. A run folder X.d becomes X.d/Analysis.yep. An export is checked with wiffRunOfExport so it can stand for its .wiff file, and anything else goes to yepharvest. It names the run with runNameOfDataFile and checks only the name through runNameProblem. This duplicates what the catalogue decides, so the two can drift apart, for example on letter case of run folders. Nothing checks that the data is there and readable before work starts.

I'll ask the catalogue's runOfNamedPath for the run. It gives the name, program and path. I'll add the export note only when wiffharvest was chosen for a path not ending ".wiff". The missingRun check refuses up front, as the web does, and runProblem checks the data path as well as the name. A path that runOfNamedPath does not claim falls back to folderRuns. The header comment has to describe this. Tests should cover an export that maps to its .wiff, a missing X.d, an unreadable run, and a plain folder.